Raising an event still costs more than it should. Composite widgets such as the text box and the checkbox each keep a private event table and register handlers under their inner controls' names, so those inner events go through a name lookup. On the form, only events that some handler names are resolved at Load, which probably leaves unhandled events to be looked up by name when raised. Finding which control owns a window scans every control at every ancestor. A raise, and the lookup of a window's owner, should never search by name or walk the whole control list.

Today Form::Load walks the event table's bindings, checks each one, and for the controls a valid handler names it calls slots_.Find to fill that control's slot. Controls and events that no handler names are never resolved there, so a raise of such an event probably still goes to Find with a name. RaiseOwn on the form has the same gap for the form's own events. Composite widgets make their parts through ControlSite::Inside with their own EventTable, and the parts' Dispatch looks up a handler in that table by name and index. Form::OwnerOf climbs the parent chain and, at each window, compares it against every entry of order_.

For Load I will keep CheckHandler's notes about bad handlers but decouple them from resolution. Then, for every control in order_ whose holder_ is the form's events_, I resolve each of its EventNames(), and I do the same for the form's own EventNames() into own_slots_ under design_.name with index -1. Everything is then resolved once, handled or not. For composites I am replacing the private table with a virtual OnInnerEvent on Control: Inside stops taking a holder and marks the site inner, and Dispatch sends an inner part's events straight to its container. The widgets then branch on the event's token instead of registering named lambdas. XpText, for example, ends up comparing &event against kChange, kKeyPress and kMaxText, and casts args to KeyPressArgs. I prefer this to keeping per-widget tables pre-resolved, because a widget knows its parts directly and needs no name at all.

For OwnerOf I want a constant-cost check per ancestor. The window's object is already reachable through WindowObject, so I dynamic_cast it to Control. That alone is not enough, because inner parts and controls of other forms are Controls too. I add listed_by_, which Form::Add sets to this, and accept only controls whose listed_by_ is this form. Inner parts are never added, so they stay unlisted and the walk continues up to their composite, as the old scan of order_ did. The catch is teardown. Wherever order_ is cleared, in the destructor and in Unload, listed_by_ has to be cleared too, before ReleaseControls, so no control still claims a form that has let it go. A ForgetControls helper does both.

Tests should check a few things. A press on a checkbox's glyph or label still reports the box's click. Typing in XpText still raises Change (except while quiet_) and KeyPress with the args, and beeps at MaxText. OwnerOf on an inner part's window returns the composite, and returns null after Unload. An event with no handler raises without complaint and reports survival correctly. A handler bound to a missing control still produces the note.